Several places in the report tool each keep their own copy of the exit codes (done, failed, invalid) and their own "tallocalc-report: " message printer. The batch runner, the scan command, the command-line entry point and the pointer-stream loader all repeat these, and some use a bare literal 2. If the prefix or the codes ever change, these copies can drift apart. One shared definition is wanted so every path reports errors and exits the same way.

Right now the scan file and the batch run file each declare kDone = 0, kFailed = 1 and kInvalid = 2 in an anonymous namespace. Each also has a local Say that writes "tallocalc-report: " plus the message to stderr. main writes the same prefix with its own fprintf and returns a literal 2 for usage errors. The stream loader that calls OpenPointerInput also formats the prefix by hand. Nothing is broken yet, but there are four copies of one convention. I'll move Say and the three exit codes into one header, batch/diagnostics.h, in namespace tc, named kExitDone, kExitFailed and kExitInvalid. The longer names are clearer once they are no longer file-local. An extern Say in a shared header can't stay in an anonymous namespace, so its definition probably needs its own source file that the build picks up.

In RunScan every return maps one to one onto the new constants, and the Refused-to-invalid choice after outputs.Open stays as it is. ReadPointers's comment now names kExitDone. main swaps its literal 2 for kExitInvalid, and the stream loader calls Say. The output text and the exit values must stay byte-for-byte the same, so the existing tests that check stderr and exit status should pass unchanged. Those tests pin the work down. Separately, the test fixture gets a small helper, ShownOnATerminal, which takes over the terminal-capture loop that two progress tests duplicate.